The toolbar's "Nouveau" button cannot be reached with the keyboard because the toolbar is outside the Tab chain. A user entering records has to reach for the mouse to open a screen's form or cancel it. A key combination should open the form on the current screen and cancel it while it is open, so a record can be entered entirely from the keyboard.

In buildMainWindow the toolbar gets a "Nouveau" item whose labels cycle through "Nouveau", "Nouvelle" and "Annuler". The same control therefore already opens the form and later cancels it. The toolbar is not part of the Tab focus chain, so a keyboard user can never land on that item. Adding the toolbar to the Tab order would be awkward, because it would sit between every screen's fields. I would rather give the action returned by tbAddEverything() a shortcut, Ctrl+Shift+N. The action keeps its own toggle behaviour, so one key covers both opening and cancelling. I still need to check that no other action already uses that combination.

The shortcut has to fire even when focus sits inside the form pane. The default window context should allow that. A test on the contracts screen should press the key on the main window and then check three things: etatEditionDonnees becomes "ajout", the form pane is visible, and focus lands inside it. It should then press the key again from the focused widget and check that the pane hides.